The viewer's main window has two problems. On a screen narrower than the window's designed panels, the controls at the right of the bottom and author panels, such as the volume bar and the password, are cut off and cannot be reached. Also, after another lesson is opened, clicking the Auto (show) button while it already has the keyboard focus starts a show that still ends at the previous lesson's last record. The controls should stay reachable on small screens, and a show should always end at the last record of the lesson now open.

Right now BuildPanels hands the bare central widget to setCentralWidget. The panels place their children at fixed positions; for example, the "Czas pokazu:" label in pnlDolny goes at 320, 11. So when the window is squeezed below that designed width, nothing reflows and the right-hand controls drop off the edge. Rebuilding the panels as flowing layouts would be a large, risky rewrite. Instead I want the window to stay as designed and simply gain a scroll bar when the screen is too small.

I plan to measure how far the children of pnlDolny and pnlAutor reach, with a small margin, and take the wider of the two as the minimum width. I'll then wrap central through the shared screen-fit helper that the editor and help windows are also starting to use. I pass 0 for the height, since width is the problem here. I'll give central an object name so the wrapped widget can still be found by name. The context-menu policies stay as they are.

The show bug comes from BitAuto's click going straight to mnuAutoClick. The preparation of the show, including the last row it runs to, probably happens in BitAutoEnter when the button gains focus. If the button already has the focus, no enter happens, so a stale ShowLastRow from the earlier lesson survives. Routing the click through a command that prepares the show and then runs it fixes this for a click on the button. The test should open a 12-record lesson and run and stop a show, then open a 7-record lesson. It should check that ShowLastRow is 7, and that Auto from the last record ends at once with the timer off and the record label back at "1".